Converting pixels into a canvas's layout, where red and blue trade places, goes through the general per-pixel loop with variable shifts. That is the layout converted most often, so it should be much faster while producing exactly the same output.

Today `convert_pixels` pulls each channel out of the 0xAARRGGBB source and shifts it back by the layout's `red_shift`, `green_shift` and `blue_shift`. The shifts are only known at run time, so the compiler cannot reduce the loop to a plain byte swap. The canvas layout has red at 0, green at 8 and blue at 16. There, green stays where it is, and only red and blue swap. I check for those three shifts at the top and run a fixed-shift loop that ORs in `layout.alpha_mask`. That is simpler than specialising the whole function on its shifts.

The fast path drops the source's top byte. I still need to confirm that the general loop also ignores it and ORs the alpha mask the same way, or the two paths will differ. A test should compare both paths on random pixels, including values with the top byte set, with zero and non-zero alpha masks, and with n of 0.